When an export replaces one already waiting for the same set and no writer thread can be started, the wrong export gets written on the spot. The one just asked for stays queued with no thread to take it. Separately, a replaced waiting export of a cleared set can free its large blocks on the simulator's thread. Both should be fixed.

Today submit first places the job, either over a waiting job for the same Set or at the end of the queue, and only then calls startThread. If that fails, it pulls back waiting_[--waitingCount_], the last slot. That is the new job only when it was appended. When it replaced a job in the middle, the simulator's thread writes some other set's export, and the requested one sits in the queue with no thread. The replaced job's snapshot is also dropped on the simulator's thread after unlock. If the set was cleared meanwhile, that drop may free all of its blocks right there, which is what release exists to avoid for a Clear.

I'll start the thread before queuing, so a job waits only where a thread will take it. If that fails and something was replaced, I'll close the gap in the queue and write the new job inline. The replaced snapshot goes through a shared retireLocked helper that release uses too, and the caller frees the blocks itself when no thread or no room is available. The header comment on submit should say jobs wait only while a thread runs. Tests need a refuseThreads hook to simulate a missing thread. They should check that the requested set is written at once, the replaced export never comes, a later waiting export still runs, and a cleared set's blocks are freed off the simulator's thread.